The test that refuses truncated plugin files before loading only tries lengths from 40 bytes upward. It never checks an empty file, which is what a copy looks like when it has just started, or a file cut inside the magic number. Both cases should be covered, so that an incomplete plugin at any of these points is refused rather than loaded.

The test AnIncompletePluginFileIsRefusedBeforeLoading copies the installed plugin into a folder cut to each value in a lengths vector. Today those values are 40, a quarter and a half of the mapped size, and mapped minus one. On non-Windows it probably also adds a length that ends at the ELF section headers. The smallest case is 40 bytes, so the shortest files never come up. An empty file is the first thing a loader sees while a copy is under way, and a file of 1 or 3 bytes holds only part of the magic number.

I add 0, 1 and 3 at the front of the same vector. That way they run through the same loop and the same refusal assertions as the other lengths, with no separate test. I keep the larger values as they are, and I add a comment on why the short ones matter. Whatever checks the header probably has to handle a read shorter than the magic without crashing or going on to load. That code still needs a look. The test should show that each of these files is refused and that no image is produced.